The assembler is about to report warnings about items the compiler drops. Those warnings should name element kinds and elements exactly as the generated reference does: "picture" for icons, "background" for pictures, element names in backticks, and a "#id" fallback for ids that have no name. Today that naming exists only inside the reference generator, so other code cannot reuse it. Make it available to both, so warnings and documentation always describe elements the same way. The reference must still read as it does now, and must no longer break on an unnamed element.

The reference generator has two local naming helpers. KindName names a kind by scanning the command table for the FormAssign row whose Store and Operand both equal the kind. It special-cases KindCmd and KindCommands and falls back to "?". ElementCode gives a backticked name followed by the id in parentheses, or "#id" when the element has no name. Other places in the file build element text themselves. CollectParamOwners wraps ElementNameOfId straight in Code, which goes wrong if a row's id has no name. Index repeats the name-or-#id choice inline. The key-code range also calls Code on ElementNameOfId directly.

The drop check that the assembler is gaining needs the same words for its messages. Copying KindName a second time would let the two drift apart, so I want both helpers in a shared library header that this file includes. The generator's own copies go away.

One shape question remains. The local ElementCode puts the id in the text. A warning or a list of names mostly wants just the name, or "#id". So I plan for the shared ElementCode to produce only that, and I keep a small local ElementWithId here that adds " (id)". Row's parameter lines need that form. The other places, the owner labels in CollectParamOwners, the per-kind name lists in Index and the FirstKeyElement .. LastKeyElement range, switch to the shared ElementCode. The inline fallback logic disappears and the null-name case is handled in one place.

There is one edge case. The old ElementCode printed a bare "#id" for unnamed parameters, with no id in parentheses. ElementWithId always appends " (id)". If the shared ElementCode returns "#id", an unnamed parameter would read "#5 (5)" or similar. That is redundant but harmless, and parameters are probably always named anyway. I still need to check what the shared helper really returns before relying on this. The shared KindName must keep exactly the current lookup, including the "?" fallback, so kind headings in the reference do not change.

The shared header has to be built into the library that both this tool and the assembler's check link against, and the build files need a look for that. For tests, the reference output should stay the same for named elements. A unit test of the shared helpers should pin down KindName for KindCmd, KindCommands and an assign-derived kind such as icons naming as "picture". It should also cover ElementCode for a named id and for an id with no name giving "#id".